Three showError tests in the MainHelper test class each repeat the same block of setup: start a local event loop, queue m_helper.showError with a text on a zero-delay timer, quit the loop, and run it. This stands in for how a form or a server call shows an error from inside a loop that is already running. The copies make the tests harder to read and invite drift whenever the pattern changes. The wanted outcome is one shared way to show an error from inside a running loop, with each test stating only the text and what it expects.

Right now showError_inFrontOfTheModalForm, showError_formGoesOnceClosed and showError_storageRefusalsInRussian each build their own QEventLoop, queue a QTimer::singleShot(0, this, …) that calls m_helper.showError and then loop.quit(), and call loop.exec(). The only thing that differs between them is the text: two use fixed Russian strings and the data-driven test uses its fetched text. I'll put this into one private member that takes the text and does the whole queue-and-run step, with a short doc comment saying it imitates a form or a server call showing text from within a running loop. A QTest helper or a fixture in init() is another option, but only these three tests use the pattern, and they need it at different points, after the modal form is exposed in one case. So a plain private method fits best.

The one ordering detail is in the storage-refusal test. There, QTest::ignoreMessage for "^show error " is registered after the lambda is queued but before loop.exec(). The lambda only runs inside exec, so the critical message is still emitted after the ignore is set. With the helper, I'll call ignoreMessage first and then the helper, which keeps the ignore ahead of the emission. The lambda captures the text by reference, and that stays valid because the loop finishes before the helper returns.

The behaviour under test stays the same. After the call, each test still checks visibleWindows("fmError") for exactly one window, plus its own checks: the error is in front of the modal form, the form goes away once it is closed, and the Russian wording appears. No new test is needed. The existing tests passing unchanged is the check that the refactor kept the timing intact.